When GCP answers a snapshot request with a transient error, such as a rate limit or a temporary server fault, the whole operation fails. Snapshot create and delete POST/DELETE requests are not retried at all. Retrying them naively could make GCP do the same work twice. The account already has a retry count and interval configured, and we want transient answers to be retried within those settings. Repeated mutating requests must be recognised by GCP as the same request. Separately, when a snapshot being watched disappears, the failure should report why its creating Operation failed, not just that the snapshot went missing.

Today rest_createSnap and rest_deleteSnap call client->post and client->del once, and any failure goes straight to failRequest. The only retry in the delete path is a fixed loop over kDeleteAttempts for GCP_ERR_BACKEND, sleeping RetrySleepInterval seconds each time. Nothing looks at whether the HTTP answer was transient, so a throttled request or a short-lived 5xx ends the job.

I want two retrying primitives on GcpUtils. The first is getRetrying, a GET that takes a RetryPolicy and can serve both account-level calls and waits, which carry their own maxAttempts and sleepInterval. The second is sendMutating, for POST and DELETE. It appends a requestId (a fresh v4 UUID) to the URL once and reuses it on every repeat, because GCP then returns the first Operation instead of repeating the work. The id goes on the URL only, so restApiPath and the log messages keep naming the real path. I classify each answer with classifyAnswer, honour retryAfterMs, and pace attempts through Backoff. The policy comes from the account's RetryMaxCount and RetrySleepInterval. The first pause is capped at 1 s and the total budget at count × interval, so a long configured interval cannot stretch one call. A count below 1 is still treated as one attempt, and a negative interval is clamped to zero. The delete loop moves onto Backoff too, so it shares the same counting.

When a snapshot watched by monitorResourceStatus is not found, I want its Operation's error. createSnap therefore keeps rec.selfLink across rec.reset(), and failedOperationOf uses the new operationFailed helper. Tests against the emulator need requestId replay, which means remembering the Operation per project and requestId and returning it on a repeat. A test should send one transient failure and then check that only one snapshot exists and the same Operation came back. Other tests should cover exhausting the attempts, and a vanished snapshot whose Operation failed.